The clip-mapping benchmarks report time per iteration and per picture, but they give no sign of how much of that time goes to the process touching fresh memory. That is, memory the allocator had to get from the system, or had returned and then got again. Without that signal I cannot tell an allocator effect from a parsing effect when numbers move. Each mapping benchmark, including the one that maps a different clip first, should report the average number of page faults per iteration. On Linux the number should be real. Elsewhere it should read zero rather than break the build.

Today BM_MapClip times recognition plus GetSampleMapping for one clip. BM_MapClipAfterAnother maps a smaller "other" clip while timing is paused, then times mapping the target clip. Both report only a "pictures" counter, and BM_MapClip also reports a per-picture rate. Nothing shows whether a slow iteration is slow because the allocator went back to the kernel for pages. ReleaseFreeHeap exists in this file, so heap return is already something the benchmarks care about. Minor faults are the cheap, direct measure of that first-touch cost.

I will read ru_minflt from getrusage(RUSAGE_SELF) behind a small helper that returns zero off Linux, so other platforms still build. That needs sys/resource.h inside the existing __linux__ include block. Perf counters or reading /proc would also work, but both cost more and vary more for no gain here. In each loop I take the count before the measured work and again after it, sum the differences, and publish the total as "page_faults" with kAvgIterations so the figure reads per iteration. I read the counter inside the loop, not once around it, so that in the AfterAnother case the faults from mapping "other" stay out of the total.

The ordering in BM_MapClipAfterAnother needs care. The "before" reading goes after the paused setup and just before ResumeTiming. As written now, the target's mapping and container are also destroyed at the end of the loop body while timing runs, so teardown leaks into the measured time. I will pause after the mapping, take the fault reading, reset mapping and container explicitly (mapping first, since it probably depends on the container), and then resume. The teardown's faults and time then fall outside both measures. In BM_MapClip the locals are still destroyed inside the timed scope. That is unchanged, and its fault count covers only the mapping itself.

Running on Linux, I would check that "page_faults" appears and is nonzero on a first-touch-heavy clip. I would also check that it falls when ReleaseFreeHeap is not returning memory, and that on other platforms the counter reads zero.